When saves misbehave, nothing in the trace output says whether the save lock was actually acquired. Debugging interrupted or skipped saves needs a trace message that records the lock's name and whether it was taken or could not be had.

Right now lockSaves is a one-liner: it wraps the result of takePrivateLock(kSaveLock) in a SaveLock and returns it. It records nothing. Callers such as completeInterruptedSaves branch on lock.file.valid(), so an invalid file means the lock was not obtained. When a save silently does nothing, there is no record of whether contention on the lock was the cause. The fix is to build the SaveLock into a local first, then emit a trace line naming kSaveLock and saying "taken" or "not to be had" based on lock.file.valid(), and then return it. This needs base/trace.h included.

I log here, in the single place the lock is acquired, rather than at each caller. That way every path gets the message once. Returning the named local should still move or elide the copy, the same as before, so ownership of the lock file is unchanged. A test could check that the trace reports each of the two states correctly, if the trace output can be captured.